The Mach-O code-signing source is out of step with the project's formatting style. A trailing member comment sits one column off from its neighbour. The continuation of `validateSlice`'s parameter list is misaligned with the opening parenthesis. Two lines, the CMS verification call and the `checkValidity` signature, run past the column limit. Please bring the file into line with the style so a formatter check passes cleanly and later changes carry no whitespace noise, without changing behaviour.

The logic is fine. Only layout drifts. The `infoPlistPath` comment has an extra space before `///<`, so it no longer lines up with the comment on `executablePath`. The `infoPlist` parameter of `validateSlice` is indented one column short of the column after the opening parenthesis. The assignment from `SignatureCertificates::verify(signature->cms, signature->primary().blob)` is too long for one line, and so is the `checkValidity` definition line. The sibling sources and tests probably drift in the same ways: include order, `template <typename T>` spacing, binary operators at the end of the line, and aligned trailing enum comments. So this is best done as one formatting pass over all of them, not a hand tweak to one file.

I will follow what the formatter produces. A long assignment breaks after `=` and the right-hand side takes a continuation indent. A long signature wraps its parameters aligned under the first one. Changing the style configuration to accept the current code would only move the inconsistency somewhere else. Nothing semantic may change here: no condition, call or return value, just whitespace and line breaks. A new test cannot pin this down. What confirms it is that the code still builds, the existing code-signing tests behave as before, and running the formatter over the file afterwards reports no further differences. I should also check that no wrapped line now breaks inside a string or a comment.